Comparing and hashing titles and identifiers is on a hot path, and hashing still goes through a canonical copy of the text even when the text needs no normalisation. Hashing plain text should be cheaper, while equivalent texts keep hashing alike.

Today `hash` calls `qHash(canonical(text), seed)`, so every call goes through `canonical`, which probably builds or returns a QString even for text that `isCanonicalAsIs` would accept unchanged. `isCanonicalAsIs` takes a `const QString&` and uses `std::all_of`, which stops at the first character at or above U+0300. Most texts here are short identifiers and titles made only of characters below U+0300, so that early exit rarely saves anything. A branch per character probably costs more than one flat pass that ORs the results and lets the compiler work in wider steps.

I make `isCanonicalAsIs` take a `QStringView` and drop the early exit. In `hash` I test it directly. Plain text is hashed as a view with no copy, and other text is hashed after `normalized(NormalizationForm_C)`. I could keep calling `canonical`, but then the fast path would depend on what that function does inside. What matters is that both branches hash the NFC form of the text, so the hash has to match what `equivalent` treats as equal. A test should check that an NFD and an NFC spelling of the same accented title hash the same and compare as equivalent with the same seed. It should also check that ASCII text and text with characters just below and at U+0300 hash consistently.